The CAN page's tests leave some of its own behaviour unchecked. Nothing confirms that the identifiers and frame format a user entered come back the next time the page starts, or that the parameter panel follows the restored format. Nothing confirms that auto-refresh stops when the keyboard focus moves off the page; only hiding the page is covered. These are the behaviours users rely on when they return to the page or switch away mid-refresh. Both should be covered, alongside the existing key, wheel and period checks, without duplicating the window setup.

There are two tests for the page's handlers today. autoRefreshControls builds a TCANFrame inside a plain window, shows it without calling Init and without waiting for activation. It checks that the period list starts at index 5, that indices 0 and 3 give intervals of 500 and 3000, that ticking CheckBox1 starts the timer, and that hiding the page clears the box and stops the timer. keysAndWheel calls Init with "W9CAN", waits for the window to become active, and checks the identifier edits and the wheel on ModelDBL.

The first gap is persistence. No test saves the identifiers and format and then starts a fresh page to see them come back. The second gap is focus. Hiding stops auto-refresh, but moving focus to another widget outside the page is a separate path. It can only be tested with an active window and a focus target that lies outside the page. autoRefreshControls has neither, because it never waits for the window to be active.

I want to fold both tests into one instead of growing autoRefreshControls. keysAndWheel already does Init, shows the window and waits with qWaitForWindowActive, and that is exactly the setup the focus check needs. Copying that setup into a second test only to add one focus step would be wasteful. So the combined test adds a QLineEdit as a sibling of the page in the same window, and focusing it moves focus off the page.

For persistence, a scoped TCANFrame is created first and given the same "W9CAN" key. It sets Par4IndexEdit to "4321" and calls SetItemIndex(1) on CANFormatGroup, then SaveUISettings. When it goes out of scope, the page under test calls Init and should show "4321" with Panel2 not hidden. Panel2 is probably the panel tied to the second format, so this checks both the restore and that the panel follows the restored format. I still need to check where SaveUISettings writes, and whether the test run isolates those settings so the values do not leak into other tests.

The wheel part changes a little. The check that the wheel leaves an unfocused list alone now runs before the tab switch. Only after that does the test switch PageControl1 to tab 2 and focus the list. I am dropping the intermediate check of index 2 and keeping the final one: from 0, down, down, up should end at 1. The auto-refresh checks then follow on the same page. The period list and timer are checked as before. Then the box is ticked, focus moves to the outside edit, and both the box and the timer must be off. The box is ticked again, the page is hidden, and both must be off again. Doing both exits on one page also ticks the box again after stopping on focus loss, though nothing then checks that the timer starts again.

Whether the page already reacts to losing focus still needs a look. If it only reacts to hide, the page code needs a focus-out handling path that unticks CheckBox1 and stops Timer. Whatever mechanism it uses, the test should pin down three outcomes: restored identifiers and format with the matching panel, wheel stepping only on the focused list, and auto-refresh off after both focus loss and hiding.